The reload-file helpers still carry English names: nl_key_prefix, nl_entry and entry_count. The surrounding code and tests are German, for example Nachladedatei, eintraege and offset_lesen. Rename them to nl_schluesselanfang, nl_eintrag and eintragszahl. The naming should be consistent, and every caller and test must keep building.

Right now the header declares nl_key_prefix, which packs the first 8 key bytes into a uint64_t, zero-padded. It also declares nl_entry, which builds an IndexEntry from an offset and a key, and Nachladedatei::entry_count, which returns entries.size(). These English names stand out among the German ones around them. I am renaming them to nl_schluesselanfang, nl_eintrag and eintragszahl. Behaviour stays exactly the same; only the names change. I am leaving nl_key_compare as it is. Its parameters and comment are phrased in terms of a prefix, and renaming it is not needed to make the names consistent.

Every use has to move together, or the build breaks. That covers the definitions, the call in open that fills entries, and the line in lookup that sets last_prefix. In this test file, the strcmp-order comparison test builds its entries with nl_eintrag and its prefixes with nl_schluesselanfang. The NUL-byte test and the Speicherwache test read eintragszahl. No new test is needed, because the existing assertions already cover the renamed functions unchanged.